When a player opens (for example a pop-up with a book), it first shows a plain white area until the movie is up. It looks broken and flashes against the grey loading state. The player should instead say that the book is loading, on a light grey background, from the first frame until the movie replaces it. Opening further players should also be cheaper: each new page should not need a renderer process of its own and start its engine from scratch. Users see a loading message instead of a blank box, and new players come up faster.

Today each RufflePlayer gets its own host name from PlayerWebProfile::addPlayer, and loadPage builds a qorv URL with that host and the path of qorv-player.html. Since every player is a different host, each one is a different site to the web engine, so each page probably gets its own renderer process. The page background is set to white, so the view is white until the page paints. The page has no way to know what text to show while the movie starts.

I move the per-player identity from the host into the first path segment. All pages then live under one fixed host and form one site, and with process-per-site on they share a renderer. The profile gains a static url(id, path) helper, and the request handler takes the id from the path, rejecting anything on another host or without a non-empty id segment. The player keeps the id as pageId_ instead of hostName_, and uses it for both add and remove. I could keep per-player hosts and only fix the colour, but that leaves the process cost. The loading text goes in as a "loading" query item built with tr(), so it can be translated, and the page shows it. The page background becomes a light grey, 0xf2f2f2, so that the first frame before the HTML paints matches the loading state and not white.

The page's own relative requests must still resolve under /<id>/, and that is probably fine because the page path begins with the id. The HTML side needs a look, so that it reads the query and draws the message. A test should check that dark text pixels appear in the middle of the player before any movie, and that they are gone once the movie reports ready.